The email body tests are split into two tiny cases, one checking that attached and forwarded text stays out of the plain-text body and one checking line-break normalisation. Combine them into one body test whose name states both behaviours, keeping every existing expectation as it is.

Right now the EmailBody suite has two cases. The first builds a multipart/mixed message whose only text sits in an attached part and a forwarded message, and expects parseEmail to return an empty textBody. The second parses a text/plain body with CRLF, CR followed by CRLF, a lone CR and a lone LF, and expects "one\ntwo\n\nthree\nfour". That expected value means each break becomes exactly one newline, the CR-then-CRLF sequence counts as two breaks, and the trailing LF is dropped. Both cases check what ends up in textBody, so I merge them into one test and rename it to cover both claims.

I keep the second expectation unchanged and put it after the first, with a short comment marking where the line-break check starts. That keeps the structure readable, since the raw message and the second input are unrelated. I considered leaving the two cases separate, which the file's one-behaviour-per-test layout suggests. I am merging anyway so the body checks sit together, accepting that a failure in the first EXPECT does not hide the second one, since EXPECT_* does not abort.

parseEmail itself does not change. Anything that selects tests by the old names, such as a filter in a build or CI script, probably needs a look.